Loading a Modbus network layout accepts whatever the text holds, without a word. A connection nested inside another, or a device placed directly in the network, still turns into a live object. A second connection with a name already used, a device at slave address 0 or above 247, and two devices at one address on the same connection all get through too. Devices dropped for the device limit are dropped silently. I want loading to keep every valid part, leave out what the layout cannot hold, and afterwards give one readable line per problem. Unknown elements should stay as they are but still be reported. A layout kept this way should write out and read back unchanged.

At present AllocXmlElement decides by the scanned name alone. Any "modbus_connection" becomes a TkxMBThreadSetup, wherever it sits. A "device" becomes a TkxDeviceSetup anywhere, and the device limit is checked only when its parent happens to be a connection. Everything else becomes a plain TkxXmlElement. Nothing records what was odd about the text, so a hand-edited or damaged layout loads with misplaced or clashing objects and no one can tell why devices are missing or why two share an address.

The report needs a home that lives as long as the network, so I keep a vector of strings on TkxMBNetwork and expose it read-only as LayoutProblems. It must cover only the last read. Allocation for the root element (parent is nullptr) marks the start of a new document, so I clear the list there.

Misplacement can be judged as soon as an element is allocated. A connection is in place only when its parent is NetworkElement(), and a device only when its parent is a connection. A misplaced one inside the network returns nullptr, so the reader skips it, and I note "<x> in <y>, out of place, left out". If I kept it as a plain element it could still count against the device limit or look like part of the layout. The network might be wrapped in a larger document, though, and there the same names mean nothing to me. InNetwork walks up the parents to tell those cases apart, and outside the network the element stays a plain one. Unknown elements are kept but reported by CheckKnown. That covers anything directly in the network other than a connection, anything in a connection or device other than "setup", and any element inside such a setup, because settings there are text lines only.

The other checks cannot run at allocation. The connection name and the slave address live in the setup text, which is not read yet at that point. So I override PerformOnContentAnalyzed. Once a connection is read whole, I compare its name with earlier connections. Once a device is read whole, DeviceProblem checks its address against 1..247 and against earlier devices of the same connection, naming the device that holds the address. LeaveOut then takes the element out and reports it as deleted. That probably runs through PerformSetupDel, so the device count drops back. The dropped twin connection's device must not eat into the limit, or "d" on COM2 would be refused. I still need to confirm that deletion path updates the count. The limit message now gives FDevMaxCount.

There are several edge cases. Addresses 0, 247 and 248 sit on both sides of the bounds, and 300 is far out. A device dropped for its address must not keep its address reserved for later devices. The device limit applies after the dropped devices are gone. The report order follows the reading order: unknown elements as they are met, device problems after each device closes, the duplicate connection after it closes, then the limit and the stray device in the network.

The test should load one hostile layout with the limit at 3 and assert which devices survive on which connection, that the count is 3, and the exact list of messages in order. It should then write the kept layout out, read it into a fresh network with the same limit, and expect identical text with only the four unknown-element lines reported. Finally it should load an empty network and expect the list to be empty.